The exporter can now decide that some tracks must be converted because the player cannot play their source format. The copy step still ignores that decision and puts every planned track on the drive byte for byte, so the player receives files it cannot play, and the record does not say how they were made. Those tracks should be written to the drive in the chosen format and recorded with their conversion settings. Progress should keep moving, a stop should be honoured, and a file the user put at that path must never be overwritten.

Today `runCopies` splits the planned copies into fresh copies and repairs and runs them in staged batches through the file manager's copy machinery. Each batch copies a source file as it is. `SnapshotTrack` now carries a `conversion` (the settings in words) and an `estimatedBytes`. The plan already charges converted tracks by that estimate, and observation treats a record entry with a different conversion as outdated. Nothing on the copy side makes the converted file yet, so a track with a conversion would still be copied raw.

The batch machinery copies from a source path, but a conversion produces its bytes in memory through `convertMedia`. So I pull converted tracks out of `copies` before the fresh/repair split and write them on their own path once the copies are done. Below a root, I use `writeStringsBelowRoot` with a record-first callback. Without a root, I use `writeStringAtomically`. The callback appends record entries before the file gets its name: one for each folder this write creates (outermost first, via `folderEntry`), then the file's own entry. That entry holds the drive stamp of the staged file, the source stamp, a `ContentHash` checksum of the converted bytes and the conversion string. That keeps the same rule the copies follow: nothing the exporter names is unrecorded.

Converting is CPU-bound, so I run it on a pool of `hardware_concurrency` threads, with at least one and no more than the number of tracks. Workers pull indices from an atomic counter. The calling thread waits on a condition variable with `kProgressPeriod` as the timeout and calls `tick` in between, so progress is still told while conversions run. `report` and the running count share one mutex. `written` advances by each track's `estimatedBytes` whether the conversion succeeded or not, so the progress bar reaches its end. On a stop, conversions already under way finish and no new ones start. The whole step runs only when the copies saw nothing `changed` and no stop was requested. Tracks are stable-sorted with `byFolder`, as the copies are.

The edge cases concern what stands at the destination. An existing file is replaced only when the plan marked the track `kRepair` and the file still has the size and mtime `observed.driveStamp` recorded for it. Anything else is not the exporter's, and the track fails with `EEXIST`. If naming fails after the entry was written, I put the old entry back with its old drive stamp when an outdated copy still stands there, so it stays the exporter's and is made again later. If nothing stood there, I remove the key. A failed conversion becomes a `kCannotConvert` failure that names the target format and FFmpeg's message. `report.bytesPlaced` counts the real converted size, not the estimate.

Elsewhere, observation must stop treating a converted track as cut short or adoptable by size, because those checks only make sense for plain copies. Probing has to remember sources it cannot identify, and a session step picks each track's conversion and destination. I still need to check that the drive record stores and reads back the `conversion` and checksum fields this step writes.

Tests should check several things. A converted track ends up on the drive with converted bytes and a record entry that carries its conversion, checksum and source stamp. A file changed by the user at a repair path is left alone and reported. A conversion failure lands in `report.failures`. A stop leaves unstarted tracks untouched. A failed naming restores or removes the entry as described. Progress ticks arrive while conversions are running.